Today a new or renamed language or section is refused only when its code or label matches a stored one letter for letter, apart from case. A label that differs only by an accent or a look-alike letter gets through and leaves two entries that read the same. Duplicates should be caught whenever two names read alike.

The header's CheckCreate and CheckModify say codes and labels are compared with stored ones without regard to case, and the implementations rely on TCLangue/TCSection FindByCode and FindByLibelle. Case is the only thing ignored, so a label that differs only in accents or look-alike letters is not refused, and you get two entries that read the same. NameRules already provides AnySameNameInColumn, OthersNames and AnySameName, and fee labels get the same treatment. So I give the class a private static CodesAndLabels that reads every row's code and label, and I run the comparison in memory. A school has only a handful of rows, so I don't try to express the rule in SQL.

CheckModify still uses FindByCode for the existence check. For the label rule it should consider only the rows whose code differs from the one being modified. I also update the header comment. A test should pin three things: an accent-only label difference is refused at create, relabelling a row to its own label is allowed, and relabelling to another row's look-alike label is refused.